The Window menu only arranges frames (tile, cascade, default arrangement). Users cannot change a view's title, virtual channels or columns, and cannot fit a graph's value axis to the data in view. They should be able to. Both commands should act on the active view and be available only when that view's kind supports them. After a title change, the window captions should be renumbered, because a new title can make captions equal or different. An open dialog should not break if its view closes meanwhile.

Right now the main window tracks MDI activation only to rebuild the session menu. Nothing in the main window asks which view is active, and the Window menu ends after "Default arrangement". I want two commands in that menu: one to change window settings and one to center values. They need stored action pointers so I can enable or disable them whenever the active sub-window changes. The header gets forward declarations for QAction and TWindowSettings, members for both actions, and a public ActiveView helper that casts the active frame's widget to TViewChild and returns null when there is none.

To decide enablement I look up the active view's kind info and check its WindowSettings and CenterValues flags. That keeps the choice per kind instead of hard-coding graph checks in the menu. I call UpdateViewActions from the subWindowActivated handler and once after the menu is built. The second call matters: the actions exist before any frame is activated, so they must start in the right state. Center values then casts the active view to TViewGraph and calls its CenterValues.

Applying settings goes through a public ChangeWindowSettings. It applies the settings to the view's model, renumbers the captions and ticks the view, so a test can drive it without a modal dialog. EditWindowSettings runs the dialog modally. The view can close while the dialog is open, for example when its session is removed, so I keep a QPointer guard and bail out if it has gone null. Tests should pin down three things: enablement follows the active view's kind, captions renumber after a retitle, and a guarded close during the dialog leaves things in a sane state.